Several parts of the link layer each keep their own deadline: an end time, a count of resumptions, and their own restart-after-resume and alarm logic. This is true of the wait bounds, the protocol's response time-out, the output stall bound, the drain wait and the network opening. The copies differ in small ways. They should behave the same: time spent while the process is stopped never counts toward a deadline, and a deadline's alarm fires even when nothing else wakes the wait.

Today WaitDeadline holds a Clock reference, an optional end_, a resumptions_ count, a ClockTimer alarm_, and private arm() and restartAfterResume() helpers. LinkProtocol repeats the same pattern with deadline_, resumptions_ and interval_. NonBlockingOutput compares clock_.resumptions() in two places, and NetworkLine keeps a bare optional time point. The copies drift apart. The protocol's response deadline had no alarm, so it only passed when someone called checkDeadline. I am pulling all of this into one Deadline object that owns a clock, an end, a length, resumption tracking and an optional alarm callback. A plain class is better than a small helper function because the alarm and the resume state have to live somewhere.

In WaitDeadline, end() becomes deadline_.end(), and the bookkeeping members go away. Its alarm must still wake the "<" script wait and the terminal wait, because nothing else wakes them. The .cpp file also needs a look so that begin, leave and check go through deadline_. Tests should pin down three things. A resume restarts the full length. A passed response deadline re-arms with the same length. Drain and flush give up at the bound but not earlier.